When a run counts words, every occurrence of a frequent word that the index already holds still has to wait in a batch, so batches fill and get settled far more often than they need to. Known words should be tallied in memory instead, with final counts unchanged, so counting runs do less batch work.

Today `offer_word` skips a key that `pass.known_keys` contains only when `pass.spool` is null, that is, when the pass does not count. In a counting pass every occurrence still goes through `add_making_room` into `pass.batch`. Frequent words therefore keep taking batch room and forcing settles, even though the index already knows them. I want a counting pass to hand a known key's occurrences to `known_keys`, probably through an `add_count` that returns true when the key is kept. Those counts then have to reach the index before `write_counted_words` runs. So I am declaring `settle_kept_counts(WordPass&)`, to be called once every batch of the pass is settled, and it feeds the kept counts back through the same batch.

When the kept counts are added, no key is new and none needs its text. I plan to add each one with empty text and settle against an empty `KnownKeys`. A full batch needs a settle and then a retry of the add. Any failure has to stop the loop and leave `pass.failure` set. `KnownKeys` also needs a counting mode, and `share_memory_budget` needs a counting flag so the known keys get more room while the batch keeps its own. Tests should check that budgets match `memory_for` in both modes, and that the counted output equals what counting through batches gave.